The command-line exporter can only set what the plug-in's dialogs set. The INI-only settings cannot be reached from it: mail-dated file times, a file name pattern, an index.csv and saving attachments as files. I want command-line options for each of them so that scripted exports can use them without first editing a settings file.

The header's CliOptions holds only the dialog-level choices, such as format, names charset, quiet and the inputs. ExportFormat now carries MailFileTimes, FileNamePattern, WriteIndex and SaveAttachments, which the export driver reads. From the command line, though, nothing can set them. So I'm adding five fields to CliOptions. noFileTimes, index and saveAttachments are plain booleans. The name pattern needs a separate hasNamePattern flag, because an empty pattern is meaningful: it falls back to the Subject. A bare string alone couldn't tell "not given" from "given empty".

These options should only override, never reset. The format may come from the INI settings or from the chosen save type, so I'm declaring ApplyCliExtras to take the format, whichever source it came from, and change only the fields the user actually gave. A forward declaration of ExportFormat keeps this header free of the export include. The parser needs a branch for the four flags, and --name-pattern without a value must give a usage error. The usage text needs entries too. Tests should pin down that, with no extras given, a stored format's values stay unchanged, and that each flag sets its field.